The image viewer interface makes every viewer hand out the pages it shows for printing, even though what gets printed is really the document's pages with the viewer's choice of visible marks. Printing should take the pages from the document and ask the viewer only which marks it shows, so viewers stay simpler.

Right now the abstract viewer interface declares both shownPages(), which returns a shared pointer to const ShownPages or null while nothing is shown, and marksShown(). PageView implements shownPages() simply as document_->shownPages(marksShown()), so the viewer adds nothing of its own. It only forwards to its document. That forces the interface header to forward-declare ShownPages and include <memory>, and PageView to include ShownPages.h, and it hides where the unsaved edits actually live.

I'll drop shownPages() from the interface and from PageView, along with PageView's document() accessors, which probably only existed for this path. That leaves marksShown(), whose comment I'll reword so it no longer contrasts with "another file". OutputCommands::PrintDoc and PrintFolder will call doc.shownPages(viewer.marksShown()) directly. The null-while-nothing-shown case needs a look: the document may return something non-null where the viewer used to report nothing. A test should check that the printed pages still include unsaved edits and omit hidden marks.